The binary UPS points (the EDX and III dialects) do not store every reading in the tenths their rows use. A battery capacity of 97 % is kept as 97 and a full battery as 100, so the row reads 9.7 % and 10.0 %. The EDX power factor of 0.80 is kept as 80, which reads as 8.0. Every reading should be stored in its row's tenths: capacity 970 and 1000, power factor 8. Otherwise displays, alarms and exports built on these rows show values ten times too small or too large.

The end-to-end tests for the binary UPS points encode the wrong units today. The EDX poll test expects v4 to be 80 on every poll. The test for a III point at address zero expects Pbatt 97. The test with two III points, one silent, expects Pbatt 100 for point 81. Other readings in the same rows are already in tenths: Vin1 2300, Fin 500, Vdc 3800. Capacity and power factor are the odd ones out, probably because the handlers copy the raw byte or the percentage straight into the row without scaling it. The Santak variable evaluation already yields "1000" for a full battery, so tenths of a percent is the family's convention for Pbatt, and these points should match it.

The fix belongs in the binary handlers' scaling, not in the readers. Readers treat all rows alike, and a special case per dialect there would spread the inconsistency. The power factor in tenths loses its second digit: 0.80 becomes 8. That is the row's resolution, and converting to it should round to the nearest tenth, not truncate, in line with the nearest-tenth rounding the Q1 family is moving to. I still need to check whether any brief text or alarm threshold for these points used the old capacity scale. The brief for point 81 shows only voltages, so it should stay as it is.

The tests should pin the new stored values on every poll, not just the first, so a value rescaled on each read would show up. They are Pbatt 970 at address zero, 1000 for a full battery on point 81, and v4 8 for the EDX point. The silent point 82 should still report State 2 and zero Vin1. The requests the UPS sees should also stay the same.